The CPU-pinning helper that keeps every benchmark thread on one CPU exists only inside this benchmark source. Another benchmark or tool needs the same pinning to get stable timings. Make it available to other code, so each program does not have to carry its own copy of the affinity logic.

Right now pinToOneCpu sits in the anonymous namespace of this benchmark. It reads the calling thread's affinity with sched_getaffinity, takes the first CPU that is allowed, and restricts the calling thread to that CPU with sched_setaffinity. It returns that CPU, or -1 if either call fails or no CPU is allowed. Its comment explains the reason: spread over several CPUs, cross-CPU wake-ups cost tens of microseconds on a virtual machine, and that noise hides the difference between clients. Being file-local, nothing else can call it. I want to move it into a shared header, one_cpu.h, with a matching source file, rather than copy it a second time.

This file then includes one_cpu.h instead of sched.h, and the call site keeps the same name and return convention. The new unit has to be added to the build for every target that uses it, and its declaration must not be static or inside an anonymous namespace. A test should check that the returned CPU was in the original allowed set and that the affinity afterward holds exactly that one CPU.